The click-instructions tool and the Command24 repaint benchmark each repeat the same setup. Each builds a quiet-platform MainWindow, shows it, and looks up Picture4 and the numbered Command buttons by object name. Each then picks a boat pair by clicking two buttons. This duplicated knowledge of widget names and the pair-choosing clicks should live in one shared place, so both stay consistent when the window changes.

Today both programs create a QuietPlatform and a kazetori::MainWindow, show it, and process events. They define a local lambda that finds QPushButtons named "Command%1". They fetch "Picture4" and Command24 by name. To select a pair, they click the button for pair.first, then the button for kazetori::fieldCode(PlaceRow::SecondPlace, pair.second). This is repeated in two files, so a renamed widget or a changed selection sequence means editing both, and one could silently drift. I'll move it into a shared bench header, the one that replaces quiet_platform.h. That header will hold a small wrapper that owns the platform and shown window, exposes resultArea() and chartButton(), and offers choose(OrderedPair).

A free helper function could do the same, but the platform has to outlive the window. Bundling them in one object keeps that lifetime right. The null check on resultArea and chartButton stays in the click tool, and its error message is unchanged, so the accessors should still return nullptr when a widget is missing. In the benchmark, choosing stays inside PauseTiming. The existing runs should behave the same: identical click counts in the tool and comparable benchmark timings.